The Rx and Tx channel views each keep their own copy of the code that names the selected channel in the configuration panel: the title, the "Save to channel N?" and "Remove channel N?" prompts, and enabling or disabling the Save and Remove buttons. Each also works out the selected table row on its own. The two copies can drift apart, so one view may start to behave differently from the other. Both views should share one implementation, so that selecting a row, clearing the selection, and showing prompts only while the link is open all work the same way in each.

Today `TdlgRxChannels::SelectionChanged` asks `grid_RxChannels->selectionModel()->selectedRows()` for the selection. If the list is empty it calls `NothingSelected`; otherwise it passes the first row to `RowSelected`. `RowSelected` fills `newDevice`, calls `ShowChannel`, and enables `iBtn_SaveNew` and `iBtn_Remove`. `NothingSelected` resets `selectedIndex` and `newDevice`, sets `pan_RxConfigTitle` to "Configure Channel", clears both confirm labels and disables both buttons. `ShowChannel` writes "Configure Channel %1" into the title. It fills the two confirm labels only when `LinkOpen()` is true and clears them otherwise. The Tx view works on the same five widget names and has the same `SelectionChanged` pattern, so it is probably a near copy.

I plan to pull the five widgets behind one small object: title label, save-confirm label, save button, remove-confirm label, remove button. It gets three operations: show a channel given the channel number and whether the link is open, enable both buttons, and show nothing. Next to it goes a free function that returns the first selected row of a table view, or -1. A shared base class for the two dialogs would also remove the copies, but it ties together two widgets that differ in nearly everything else. Composition over the existing widget pointers is less invasive. The view-specific state, `selectedIndex` and `newDevice`, stays in each view, because only the panel text and buttons are really common.

Each view holds the object in a `std::unique_ptr`. That means the header can forward-declare the type, but the destructor must then be defined out of line where the type is complete. The Tx view gets `~TdlgTxChannels() = default` in its source file, and the Rx view probably needs the same, which still needs a check. The object has to be built right after `BuildPanel()` returns, since only then do the widget pointers exist. I need to make sure no selection-change signal can reach `NothingSelected` or `RowSelected` before that point, or the call would go through a null pointer.

The strings now go through `QCoreApplication::translate` under the helper's own context instead of each view's `tr`. Any existing translation entries for "Configure Channel", "Save to channel %1?" and "Remove channel %1?" will therefore probably have to move to the new context. The new source file must also be added to the build. While I am in these files I will let the formatter settle include order and line wrapping; that does not change behaviour.

Tests should pin down the observable behaviour in both views. After selecting a row, the title reads "Configure Channel N" and both buttons are enabled. When the link is closed both confirm labels are empty; when it is open they read "Save to channel N?" and "Remove channel N?". After clearing the selection, the title goes back to "Configure Channel", both labels are empty and both buttons are disabled. The existing control-name test should keep passing, since the widgets keep their object names.